In the schedule extras window, and in the list windows built the same way, closing by the title bar, Alt+F4 or Escape quietly throws away anything typed since the window opened. Only the Save button writes the file, so a user who edits a few boxes and then closes the window the usual way loses the work without any warning. When a box differs from what the file put there, closing should ask whether to save, discard or stay. If saving fails, the window should stay open with the entries kept.

Today `FrmExtras::Command2_Click` saves with `saveExtras(valuesInFileOrder())`, catches any throw as a failed result, shows the "Opps!" box on failure and returns, and otherwise calls `closeAndShowMainWindow`. `closeByEscape` sets an "unloading" property, calls `close()`, shows the main window if the close went through and clears the property if it did not. Nothing compares the boxes with the file. The title bar and Escape therefore close over unsaved edits without a word, because no unload step can veto them.

I'll take a snapshot, `loaded_`, at the end of `Form_Load` so there is something to compare against. A `Form_UnLoad(int& Cancel)` hook returns early when nothing differs. Otherwise it asks with a Yes/No/Cancel box. Cancel, or Yes followed by a failed write, sets `Cancel`. To keep the Save button and the Yes answer on the same path, I'll pull the save into `writeExtras()`, which returns whether the file was written after showing its own "Opps!" box. `Command2_Click` then closes only on success. An overridden `closeEvent` runs the hook through a shared `closeAfterUnload` helper and ignores the event when the hook vetoes. With that in place, `closeByEscape` reduces to `close()`. The property dance and the explicit `showMainWindow` move into the shared close handling, so that logic isn't repeated per window. `ListWindow` gets the same treatment.

Other pieces need to change with it. `msgBox` must handle `msg::YesNoCancel`, and the test message queue should answer Yes by default for that box. I still need to check that the Cancel button's `unloadForm` path does not prompt, since it means "discard". Tests should cover these cases:
- Unchanged boxes close with no box.
- Changed boxes answered Cancel keep the window open.
- No closes and leaves the file as it was.
- Yes writes the file and closes.
- Yes with a failing write shows "Opps!" and stays open.
- Escape behaves exactly like the title bar.